When a file's path contains a line break (a folder name with a newline or carriage return in it), the source marks written into assembled text break apart. The ";@@LINE" and ";@@FILE" marks then span two lines, and reading them back gives a cut path. Errors can point at the wrong file, and the leftover piece of the path lands in the source as a stray line. Marks must stay on a single line whatever the path holds, and read back as exactly the original path, including paths that contain backslashes.

Today SourceLineMark(line, path, fileLine) and MarkIncludedText put the path into the mark verbatim, followed by "\r\n". ReadSourceMark reads the path as everything after the second comma, or after the ";@@FILE " prefix. A path containing CR or LF therefore ends the mark early. The reader sees only the part before the break, and the rest becomes an ordinary source line. Commas are already harmless, because the path is taken as the whole remainder after the second comma. Only line breaks cause trouble.

I want a reversible encoding that is applied when a mark is written and undone when it is read. I can't reuse the VisibleText style that the disassembler header now uses, which shows a line break as \x0A. That form is meant for display and doesn't read back, while a mark's path has to return exactly as it was. So I'll write a CR as backslash-r and an LF as backslash-n, and double every backslash, since otherwise a real "\n" sequence in a path would come back as a newline. The decoder maps backslash-r and backslash-n back to CR and LF, and backslash followed by any other character to that character. A lone trailing backslash is kept as is. Both directions return the text unchanged when there is nothing to escape or unescape, so ordinary paths cost nothing. One side effect is that a mark written without escaping, if any are kept around anywhere, would now read a backslash-containing path differently. Marks are probably regenerated on each build, but that is worth a check.

The encoding goes in the two writers and in both path branches of ReadSourceMark. A test should round-trip several paths through both mark forms: one with a lone LF, one with CRLF, one with a literal backslash before an "n", one with doubled and trailing backslashes, and a plain one. For each it should assert that the only line break in the mark is its final "\r\n", that the line number, file line and path read back intact, and that the included text after the FILE mark is unchanged.